The Configuration class gathers GPU information by calling the GL driver directly. Its tests can therefore only check whatever the real test surface's driver happens to report. We cannot test how it parses a chosen extension string or reads particular integer limits. We need a way to feed gatherGPUInfo a driver whose answers the test picks, so that specific extension flags and limits can be checked without depending on the machine the tests run on.

Today gatherGPUInfo goes through two helpers, glText and glInteger, which call glGetString and glGetIntegerv directly. It also reads GL_EXTENSIONS with a raw glGetString and clears the error from the max-samples query with glGetError. Those are bound to the linked GLES2 library, so a test cannot intercept them. The existing ConfigurationGLTest runs against a real surface, and its expectations can only be as exact as that driver allows. I'll route these calls through the engine's GL function table in kite/renderer/GLFunctions.h, as gl.getString, gl.getIntegerv and gl.getError. Then a test can swap individual entries for lambdas. I prefer this to a fake library or link-time substitution because the table is already the engine's indirection point and it needs no build changes. While I'm in that code, I'll fold the long list of checkForGLExtension assignments into a table-driven gatherExtensionFlags that pairs each value key, extension name and member pointer.

The test fixture saves the whole kite::gl table in SetUp and restores it in TearDown before the base teardown, so later tests get the real driver back. The fake getString returns an extension string containing "GL_EXT_texture_compression_s3tc" and "GL_OES_vertex_array_object", and "fake" for every other name. getIntegerv returns 4096 for GL_MAX_TEXTURE_SIZE and 16 for everything else, which also covers the max-samples query. getError is left alone, so the real one still runs there.

The test should pin down that vendor and version come from the table, along with the max texture size, texture units and max samples. S3TC must be on, both through supportsS3TC() and through the gl.supports_S3TC value. The shareable VAO flag must be on through the plain "vertex_array_object" substring match. PVRTC, ETC1 and discard_framebuffer must stay false, which shows that absent extensions aren't reported.